Attempts received from other machines are not written the same way as local attempts. The local history store turns a null preset file, exercise or typed text into an empty text before binding it, because Qt binds a null text as NULL and the attempts columns hold empty texts instead. The code that stores other machines' attempts binds those texts as they are, so a null one probably ends up as NULL. Both writers should store times and texts in exactly the same form, so that reads and comparisons never depend on where a row came from.

Right now two files each have a private helper named isoTime, with the same body: convert the time to its own UTC offset and format it as an ISO date. Only the history store also has notNull, which maps a null QString to an empty literal and carries the comment about Qt binding null text as NULL. OtherMachineRecords::addAttempts passes record.source.presetFile, record.exercise and record.typed straight into its run call. So a remote attempt with an empty, unset text probably lands as NULL where a local one lands as "". The cause is simply duplicated encoding logic that drifted apart.

Rather than copying notNull into a third anonymous namespace, I want one definition of how the store writes these values, next to the code that already knows how attempts are read back: storedAttemptColumns and storedAttempt. I'll add storedTime and storedText there, declared in StoredAttempt.h with the comments explaining the ISO local-time-with-offset format and the null-to-empty rule. Both writers include that header and drop their local copies. In the history store, addAttempt and addGame switch over. In OtherMachineRecords, addAttempts and addGames switch over, and addAttempts gains storedText on the three texts.

One clash to handle: the Outbox source already has a file-local storedTime that takes a QVariant and parses an ISO string into a QDateTime. Living in the same namespace as the new declaration, the name becomes confusing at best, so I'll rename it readTime and update its uses in Outbox::games. Other callers of isoTime or notNull elsewhere in the project still need a look, though probably none exist outside these two files. I'm also tidying the line-wrapping of gameLettersSql in passing; its text should stay identical.

A test should add a remote attempt with null preset file, exercise and typed text through addAttempts and check that the columns read back as empty texts, not NULL, matching what addAttempt stores locally. Another should confirm that a time with a non-zero offset is written with that offset by both writers and parses back to the same instant through readTime.